At start-up the editor reads the crash-mail name, address and SMTP server preferences, and the last file box folder, through a registry buffer of fixed size. Longer values come back cut short. A box folder of 256 to 259 characters is accepted and stored by the file boxes, but it is lost on the next start. Mail names and addresses longer than the buffer are sent truncated. Each of these preferences should be read back exactly as it was stored.

ED_Init fills the five crash-mail strings by assigning ED_PrefGetString(name, nullptr) into CDatStrings, then passes them to WIN_SetCrashEmailInfo. It hands ED_PrefGetString("LastFileBoxPath", nullptr) straight to DISK_SetBoxPath. That call returns text from a registry buffer of fixed length, so anything longer is cut. A cut folder names a different folder. A cut mail address is simply wrong. The workspace path just below already uses ED_PrefGetText into a CDatString, which reads the value whole and returns whether it exists. I'll use that same call here instead of enlarging the buffer, which would only move the limit. For the box folder, a missing preference still has to pass nullptr, so I take *boxPath only when ED_PrefGetText returns true. A folder longer than the boxes accept should be passed whole, so DISK_SetBoxPath refuses it by name rather than taking a cut prefix.

The preferences dialog reads the same mail preferences through ED_PrefGetString. Its stored/missing distinction maps onto ED_PrefGetText's return value, so it should change too. A start-up test should store a 300-character sender name and box folders of 255, 256, 259 and 260 characters. It should check that the mail text comes back whole and that folders up to 259 are restored exactly. At 260 the box path should stay empty and the "is longer than the 259 characters they take" warning should be logged.